When frame capture is on and a frame's picture file cannot be written, the player only mentions it in the debugger output. Other capture failures are reported on stderr, so with debugger output off this one passes silently and the user ends up with missing frames and no reason given. The failure should be reported on stderr in the same style, naming the frame file that could not be written. The demo should still finish normally. The player's run tests should also stop at once when the files they prepare cannot be made, instead of carrying on with missing files.

Other capture failures already reach stderr. A frame that cannot be written is the odd one out: it goes only to the debugger output. With SORVANTE_DEBUG unset, a run that loses its pictures says nothing on stderr about it. I want that failure reported on stderr like the others, as "Frame capture: cannot write " followed by the frame's full path, for example the capture folder followed by "/frame-0.ppm". The message should name the file the user expects to see, not whatever intermediate name the writer uses. Capture should not abort the run, so the demo still exits with 0. I still need to look at the capture code to find where the write failure is handled and add the stderr line there.

In this test file, make_files has a flaw. It is a void helper that uses ASSERT_EQ and ASSERT_TRUE, and in gtest those only return from the helper. If the demo writer, the music tool or a module copy fails, the test carries on without its files and fails later for an unrelated reason. I am changing make_files to return false when any step fails, chaining the steps with && so it stops at the first failure. Each caller then wraps the call in ASSERT_TRUE, which ends the test where the real problem is. The comment should also say the document and music are `seconds` long, since the callers use both 1.0 and 2.0.

run_demo and DemoRun move into the shared player_test helpers so other tests can use them. The moved run_demo takes the extra environment by const reference and gains a timeout argument that defaults to 120 seconds, which matches the value this file passes today. Here I only bring the shared versions in with using-declarations. Because run_demo sets SORVANTE_DEBUG to "1" and then applies `extra`, the new test can remove the variable by passing std::nullopt for it. I assume EnvChanges treats an empty value as "unset"; that is what makes the test show the message comes from stderr and not from the debugger output.

To make a frame unwritable, I could use the new file-size limit on ChildProcess, but run_demo goes through run_program and does not set a limit. I could remove write permission from the folder, but that does nothing when the tests run as root. Creating a directory where the picture's file would be created is deterministic for any user. I put it at frames/frame-0.ppm.part, on the guess that the capture code writes the picture under a ".part" name and then renames it. I need to check that guess against the capture code. If the writer uses another scratch name, the directory has to go where that file would be created instead.

For the new test, SORVANTE_CAPTURE_TICKS is "0" and SORVANTE_CAPTURE_FOLDER points at dir / "frames". I expect that to make frame-0 the first picture; I still need to confirm what a value of 0 means to the capture code. create_directories also creates the frames folder itself, so the only failure is the blocked file and not a missing folder.

The test should check two things. First, the run still exits with code 0. Second, the output contains the exact message with a trailing newline and the full path built from the capture folder, so the line stays whole and names the right file. Like its neighbours, the test skips when there is no X server, and it prints the full output whenever an expectation fails.